The link-file writer tests have two weak spots. The test that checks the lock file's contents hand-rolls a raw open/read loop on the lock, although the file already has a read helper. The drain-on-destruction case exists only as a single-writer, single-thread test. Meanwhile the multi-thread, two-writer test waits for both writers to go idle before they are destroyed. So nothing checks that a writer destroyed with a full queue still writes every block while another writer competes for the same folder. I want that case covered and the tests simplified.

In the lock test, the writer holds pdr.hlk and apparently blocks until a reader consumes it as a pipe. The test opens it with a UniqueFd and loops over ::read into a string until EOF. ReadFile does the same job in one call. I still need to confirm that ReadFile reads a FIFO to EOF rather than seeking or stat-ing for a size, because a size-based read would return empty or hang. I'll add a short comment saying the read is what releases the writer, since that ordering is the whole point of the test. After this, the unique_fd header probably has no other users in the file, so I drop that include. The fcntl and unistd includes may also be unused now, and that needs a look.

The multi-writer test currently calls WaitIdleOrAbort on both writers and asserts that first.Dropped() + second.Dropped() is 0 before leaving scope. That means destruction always happens with empty queues, so the destructor's drain path never runs under contention. The separate drain test only runs it with one writer and no competing lock holder. If I delete the idle waits and the Dropped check, both writers go out of scope while their producers' jobs may still be queued. The destructors then have to drain while contending with each other for the lock. The existing check after the scope, which reads pdr.hlk and counts blocks against kThreads * kJobs, then pins down that nothing was lost.

Folding the old drain test into this one removes a duplicate, and I rename the merged test to describe both properties. One thing I give up is the old test's exact-order comparison against the concatenated expected string. With several producers the order is not deterministic anyway, so the total and per-block check is the right assertion. I also lose the explicit Dropped() assertion, because the writers no longer exist at the point where it could be read. A missing block will still show up in the content check.